The main form does not keep the position it was designed with. The work-area check adjusts the window from wherever it currently sits. So a shift made early on, before the window system has finished framing it, stays even when the designed place would fit once framing is done. The window should sit at its designed place whenever that fits the screen's work area, and as near to it as possible when it does not.

Today keepInWorkArea reads the current frameGeometry and returns early if the work area already contains it. Otherwise it clamps the current frame position into the area. TFrmMain calls it from showEvent and then repeatedly from a 50 ms timer while the frame settles. Each call starts from wherever the previous call left the window. An early pass with an incomplete frame estimate can push the window inward, and later passes never pull it back. I will pass the intended place explicitly. TFrmMain records pos() at its first non-spontaneous showing in an optional member and hands that same point to every call. The function then works from the place, not the current position. If a frame-sized rect at the place fits the area, it moves back there when needed. Otherwise it positions the window relative to the place.

The old std::clamp call is also wrong for a window that is still larger than the area after shrinking to its least size. In that case the upper bound falls below area.left(), and std::clamp requires lo ≤ hi. Taking the max of the area edge and the min of the place and the far limit puts such a window at the area's corner. Tests should check three things: a window that ends up fitting returns exactly to its designed place after framing, repeated calls do not drift, and an oversized window lands at the work area's top-left.